Once any thread has changed a stock file through AlteraEstoque, the library that loads seals can no longer be fully unloaded when it is finalized: it stays mapped in the process. Finalizing should really unload it, and a large stock's read buffer should still be reused between calls.

Today AlteraEstoque locks the file with Trava and then reads it into a thread_local std::string. The buffer is kept so a large stock is not allocated anew on every call. A thread-local object with a destructor, though, makes the runtime register per-thread cleanup that pins the library, so it cannot be unloaded. Probably this only shows once a seal has gone through a path that alters the stock, which is what cancelling one does.

I'll make the buffer a function-level static shared by all threads, guarded by a static std::mutex that is taken before the file lock, and keep reusing it. The cost is that calls from different threads are now serialized. Trava already serializes calls for the same file, so the loss should be small. The comment needs to say why thread_local is avoided, so nobody brings it back. The test should obtain and cancel a seal before FinalizaSelos and then check that the library is really unmapped. Its final list check also changes, to expect no entries in list "R" instead of two in list "L".